Turn building and stage-mask computation are buried inside BuildJunctionLinksAndTurns, which needs a full NetworkReader. They cannot be run or tested on a bare SaturnVars. I want them callable on their own, with the turn-table overflow still reported against the offending junction's card.

Today BuildJunctionLinksAndTurns does three things in one body. It appends the arm links through the reader. It walks every node's arms and slots to set ExitNode and emit a TGiro per nonzero TurnValue. It then sets the stage-mask bits. The only reason the turn loop touches the reader is the overflow check: when TurnCount reaches kMaxTurns it calls reader.LimitExceeded with the junction's card and "giros". So I'm splitting the turn loop and the mask loop into functions that take just SaturnVars. The turn builder returns the overflowing node's number, or 0, and the caller raises LimitExceeded. This keeps the error text and card lookup identical.

Returning 0 as the sentinel assumes no real junction is numbered 0. Nodes start at index 1, so that is probably fine, but I should confirm it. Returning early stops the loop where the old code would call LimitExceeded. If LimitExceeded doesn't abort, the old loop went on to later movements, so I need to check that it aborts. Tests should pin down slot ExitNode and turn order, an overflow that returns the right node, and stage bits k-1 that skip unknown A or C nodes.